Several editing tools each carry a private copy of the same check, "does the open undo step already hold a clone of this measure?", by scanning the document's backup array for a measure entry whose partner is that measure. There are four near-identical helpers under different names, plus repeated far-end collectors for ties and slurs. When one drifts, the undo records go wrong. The check should live in one place on the document so every tool asks the same question the same way.

In this file, `IsCloneOfOpenStep` loops over `doc.m_arrBackup` and returns true when an `UndoEntry` of kind `kMeas` has `pPartner` equal to the measure. `TieTool` uses it to decide whether to back up the note's measure and the partner's measure before tying. The spacing code, staff paste, and the ossia/handle code in the document each have the same loop, as `BackedUpInOpenStep` or `BackedUpInStep`. Three of them also repeat a tie/slur far-end walk that differs only in how "inside" is tested. The duplication is the problem. I make the check a document member, `IsMeasInOpenStep`, because it only reads `m_arrBackup`, which the document owns. Then no caller needs `UndoEntry.h`. A free helper in a shared header would also work, but it would keep callers reaching into the document's backup array.

Here the change is mechanical. `TieTool` keeps its logic: `ownStep` still forces a fresh backup after `ResetBackup`, and the same-measure partner still follows `GetNewPtr2`. Elsewhere, the paste path gets its document through `DocOf` and may see null. The old helper treated a missing document as "not backed up", so I keep that with `!doc ||`. The far-end walk moves to `tielink::CollectFarEnds` with a predicate for membership. A test should tie two notes across measures inside a step that has already backed up one of them, then undo and redo. It should check that exactly one clone per measure is recorded and that redo restores the tie.